The int8 tile fold reduces every chunk of at most 512 products through float division, even when the chunk is short enough that a cheaper integer reduction would be exact. We want short chunks to take a faster reduction path, and the current boundary must keep working. The int8 tile tests should then guard the new boundary as closely as they guard the 512 edge, for every modulus up to 256 and for the engine's own moduli, so a rounding slip on either side cannot go unnoticed.

The fold currently has two widths: chunks of up to kNarrowFoldChunk (512) go through float, where |sum| + p - 1 < 2^24. Longer chunks go through double. For chunks of at most 256, the quotient n fits a signed 16-bit word, since 256 * 255 / 2 + 1 < 2^15. That lets n be taken from the low word of magic + n and multiplied back with a single vpdpwssd against (-p, 0), so S - n p comes out in integers. The quotient still comes from the rounded 1/p, so whether it is right depends on p. That is why the test sweeps every modulus from 2 to 256 rather than a few. The dispatch in both tile() functions gains a three-way choice. The fold template parameter changes from bool to a width enum in each caller.

In this test file, the every-modulus test needs chunk lengths on both sides of the new edge. I add 256 (the longest short chunk) and 260 (the next length a multiple of 4, so it takes the narrow path), alongside 512 and 516. I rename the test and reword its comment to describe both edges. The engine-moduli test should also cover 252, 256 and 260, so the short path and its boundary are exercised with the largest held values and every fill pattern. The tests should confirm the residues match the reference exactly at those lengths.